The control's public header lives inside the recorder's internal control tree, and the virtual wave devices sit in a bare `wave` namespace. Outside code and tests therefore include internal paths and leak unqualified names. I want the control exposed as a public `aurx/AURX300Ctrl.h` header and everything kept inside the `aurx` namespace, so embedders depend only on the public surface.

This interop test, which checks that sox reads what the control recorded, includes "recorder/control/AURX300Ctrl.h" and builds its setup from `wave::VirtualConfig`, `wave::Pacing::Fast` and `wave::makeVirtualDevices`. The control header is moving to a public "aurx/AURX300Ctrl.h". The wave platform types are moving into the `aurx` namespace, so the old spellings will no longer compile. The test also uses `aurx::ControlEnvironment::standard()`, which probably stops coming in with the public header now that other code can construct the control without an environment. So I include "recorder/control/ControlEnvironment.h" explicitly.

I considered adding a `using namespace aurx::wave` or alias to keep the test short. I prefer fully qualified names, to match the other tests being updated the same way. The test's behaviour stays the same: a looping line, fast pacing, and a control built on virtual devices with `Reset()` expected to return 0. The test should still pass unchanged once it compiles against the public header. The other users of the old header path and of bare `wave::` names, such as the engine rig, the real-server test and the fuzz targets, need the same treatment.